The main window and the `avrtimer-calc figures` command each work out the same figures (PWM frequencies, tick, NORMAL-mode span, timer frequency, preload and compare values, interrupt periods, square waves, the OCR for a wanted frequency) in separate code. Nothing keeps the two copies in step, so a change to one can make a script read something other than what a user sees in the window. Each figure should be computed in one place that both use, with the same texts and the same values left in the window's state. A failing figure should still leave the labels before it showing their new texts.

Today the window's handlers compute inline. writeTimerFigures calls fastPwmHz, phasePwmHz, tickPeriodSeconds and so on with the clock and prescaler, casts the results into state_ fields, turns the tick into microseconds for the NORMAL-mode span, and formats everything through a private text() helper. ticksForWantedInterval applies the unit table and puts the tick back into seconds. writeInterruptPeriods cuts the NORMAL period to eight characters. writePwmPair rounds both compare values, stores them, and prints the rounded values next to the hex of Round. The command-line figures code repeats this whole sequence to match, and any edit to one side risks a quiet mismatch.

The order of stores matters. The tick is in microseconds after writeTimerFigures, because the span reads it that way. Then the wanted interval stores it in seconds, which the CTC interrupt period and the field handlers read later. Values are stored to double at fixed points, and the cut and exponent handling of the NORMAL period has to stay as it is. Any shared code must keep these side effects exactly, or the window's later figures change.

I will have the window take every figure from calc/figures.h. Each figure is a small function that takes the state (or the wanted ticks) and the separator, reads the working values it needs, stores what the window keeps, and returns only the number text. The Polish words around it stay in the form. I considered one function that fills a struct with all the figures at once. It is tempting, but it would change behaviour on errors. Today a handler writes one label before the next computation can throw, and guarded() reports the exception. A failure therefore leaves the earlier labels showing their new texts. One function per figure keeps that. Where a label shows both a number and its hex (the TCNT preload, the CTC OCR, the PWM pairs), a FigureText carries both strings. The PWM hex stays the Round of the unrounded value.

Edge cases need checking. The unit index goes through wantedIntervalTicks, and an index outside the table keeps the previous unit, as applyTimeUnitTable did. Parsing the typed interval and frequency moves to typedNumber. It must still throw calc exceptions for bad text and overflow so the existing catch blocks keep their fallbacks to 1. In FormCreate the preload and OCR show only the number, not the hex, and that stays. The Label32 hex of the register value still uses hex() directly, now wrapped by a local shown() helper that replaces hexText.

In the header, ticksForWantedInterval and text() go away, and writePwmPair takes a PwmCompareFigures pair instead of two Extended values plus labels. The header comment should say that handlers take their figures from calc/figures.h, which the figures command shares. TrackBar1Change now stores dutyPercent first, so the PWM figures can read it from the state. The CLI side should move to the same functions, so that the old duplicated sequence disappears. That still needs a careful look.

Tests should do three things. First, drive the same inputs through the figures command and through the window, and compare every label's number text, including with a comma separator. Second, check the state after each step: the tick in microseconds after the timer figures, in seconds after the wanted interval, and the PWM compare values stored as whole numbers. Third, check that a figure that throws partway through a handler leaves the labels before it updated and the ones after it unchanged.